When reading a box, matching lost lines against user-added lines is slow whenever the counts differ. Each comparison splits both texts into words again, so a box with many changed lines does quadratic re-tokenising. Matching results should stay exactly the same, but each line's words should be worked out at most once.

In readBox, once the lost and added line indices are collected, each lost line scans forward from next through added until a match is found. When sameCount is false, every candidate is tested with shareAWord(a, b), which calls wordsOf on both strings. So the lost line's text is re-split for every candidate, and each added line's text is re-split for every lost line that reaches it. With many lost and added lines that is a lot of repeated splitting for results that never change.

I'll change shareAWord to take two QStringLists that are already split. The lost line's words get computed once per outer iteration, and only when sameCount is false, because with equal counts the word check never runs. For the added lines I'll use a vector of std::optional<QStringList> that is filled the first time an index is visited. Indices before next are never scanned, so splitting everything up front would waste work. The logic for order and first match stays the same. A test should check that matching results are identical with equal counts and with unequal counts, including lines that share no word.